File names and folders are written differently from page to page. The large files table, the duplicates list, the cleanup texts and the leftovers list each do their own cutting, home abbreviation and cleanup of odd bytes. Some paths are shown raw, with line breaks or direction controls inside. Every page should show a path's name, folder and full path one way, always on one line.

Right now the large files table gets its Name and Folder text from a page-local PathText helper. Its tooltip uses Fmt::readable on the whole url. The duplicates page has its own DisplayPath helper, which has its own abbreviation. The cleanup texts take the last component through PathNames and then apply Fmt::readable. The leftovers list puts the bundle path into its label untouched. Fmt::readable replaces control bytes with U+FFFD, so a line break inside a name shows as a replacement mark. A bidi control character probably slips through. I want one shared set of routines in core: Fmt::shownName, Fmt::shownFolder, and Fmt::shownPath with an optional home. Each piece goes through Text::oneLine. I'll point every caller at these and drop the page-local includes. Keeping PathText alongside DisplayPath would keep two versions of the rules.

For this model, Name, Folder and the tooltip all switch over, and the model already has home_ for the folder. The test should pin down these cases: the name and folder of a plain file and of a trailing-slash folder; "~" used only when the path really sits under home, so "/home/alicia" is not abbreviated against "/home/alice"; root-level files and "/" itself; line breaks and tabs shown as spaces; bidi controls and NUL dropped; invalid bytes replaced; and a no-break space kept. I also want a check that shownName agrees with oneLine applied to the last component.